The board-messages test for the message list, replies and composer checks more than its behaviours need. It compares screen titles and the exact timer delays before the reply input gets focus. It decodes the sent reply photo again, although the dedicated photo test already covers the scaling and JPEG format. To reach a refused deletion, it posts a second message through the composer first. These details make the test slow to read and quick to break for reasons that have nothing to do with boards. I want a leaner test that still pins paging, refresh races, deletion by identity, the own-message rule and posting with and without a photo.

Right now the deletion test deletes the user's own message at row 0 first and checks that a refresh racing the "確定" press keeps the list intact. Only then does it test a refusal. By that point the user's own message is gone, so the test opens the composer, posts "第二則", waits for it to land on top and for the refresh to finish. Only after that does it arm the `deleteBoardMsg` fault and check the "無法刪除" alert. Half of that block exists only to bring back a row that the user owns.

I want to run the refusal first, while row 0 is still the user's own message. I arm the fault with code "03" and the text "只能刪除自己的留言" and record the `msgID` column. Then I confirm "刪除" and expect "無法刪除" with that message. After pressing "確定", the column must be unchanged. Checking the whole column is stricter than the old check on one `postContent` and needs no extra post. The existing confirmed deletion and refresh race then follows on the same row. This depends on the fault firing for one call only, so that the second attempt gets "已刪除留言". I still need to check what the `0, true` arguments to `setFault` mean before I rely on that.

Because of the new order, `deleteBoardMsg` may now be recorded twice. The old check compared the whole call list against a single object with `msgID` and `userID`, and that can fail. I narrow it to the `msgID` of the last call being the own message. That check holds whether or not the gateway records the faulted attempt, and the identity check is what matters there. I also fold the "someone else's message offers no deletion" comment onto the `menuAction(1)` line.

For the reply photo, the test decodes the base64 `postPhoto` through `QBuffer` and `QImageReader` and asserts the format "jpeg" and a size of 800 × 600. That duplicates the photo test. Instead I compare the sent string with `BoardPhoto::encode(BoardPhoto::scaledForSending(source))`. That proves the reply path sends the photo in its standard sending form, and it leaves the exact dimensions to one place. This relies on encoding the same image twice giving the same bytes, which I expect within one build. With that change the `decodedPhoto` helper and the two Qt includes go, and the board photo header comes in. The comment about the 1,600 × 1,200 photo loses its claim about the output size.

The checks that `pendingDelays()` contains 300 and 600 are timing details. The real behaviour is that after `firePendingActions()`, `focusRequested` and `scrollToEndRequested` each fire exactly once, and those spies stay. The title check for "留言板" on the opened board goes too, in line with the title checks being dropped in the mail flow tests. The header comment gets shorter to match.

The test still has to pin down several things. A refused deletion shows its server text and leaves the rows exactly as they were. A confirmed deletion sends the right `msgID` and survives a refresh that reorders rows before "確定". The own-message rule still holds. A reply photo reaches the gateway in its sending encoding, and its row is laid out at `BoardCell::kReplyPhotoHeight`.